When field and recordset properties are read through late-bound dispatch (for example Type, DefinedSize, ActualSize, Precision, NumericScale, Attributes, Status, Value on a field, or State, RecordCount, BOF, EOF, EditMode on a recordset), the caller can get the placeholder default instead of the real value: zero, adEmpty, VARIANT_FALSE or an empty variant. Whether this happens depends on the compiler's argument evaluation order, so it can work in one build and break in another. Every dispatch property getter should reliably return the value the underlying getter produced, whatever the compiler or optimisation settings.

Each dispatch getter in FieldObject declares a local with a default (type = adEmpty, size = 0, an initialised VARIANT, and so on). It then calls a helper such as ReturnI4 or ReturnVariant with three arguments in one expression: the call, the result of the real getter (for example get_Type(&type)), and the local itself. The getter writes into the local through the pointer, and the helper is meant to package that value for the caller.

The cause is that C++ leaves the order of evaluating function arguments unspecified. If the compiler copies the third argument before it runs the getter in the second, the helper receives the default and not the fetched value. ReturnI4 and ReturnBool probably take their value by value, so the integer cases are exposed directly. For ReturnVariant it depends on whether the VARIANT is taken by value or by reference, and I should check its signature. Either way the code is only correct by luck of ordering, so I will treat those getters the same way.

The fix is to make the order explicit. I store the getter's HRESULT in a local hr on its own statement, then pass hr and the now-filled value to the helper. The end of that first statement is a sequence point, so the write is guaranteed to happen before the read. I could change the helpers to take a pointer or reference, but they are shared across objects, and a signature change would spread into every call site and every caller of the helpers. Splitting the statement is local, obvious, and leaves the helpers alone. In DispSupports on the recordset, the name hr is probably already declared earlier in the same function, since an earlier branch returns hr, so a second declaration there needs checking before it will compile.

On failure the behaviour should not change: the helper still sees the failed HRESULT and presumably returns it without using the value. The VARIANT handling also stays the same, because the local is still passed to ReturnVariant as before, and whatever ownership rules ReturnVariant has still apply. RecordsetObject has the same pattern across its getters (State, RecordCount, Supports, BOF, EOF, AbsolutePosition, EditMode, Status, LockType, CursorType, CursorLocation) and gets the same treatment. Other dispatch objects that use these helpers still need a look for the same one-line form, and I will search for it.

A test should invoke these properties through IDispatch::Invoke on objects whose values differ from the defaults. Examples are a field with a non-zero DefinedSize or Precision and a known Type, and a recordset at EOF or with a known RecordCount. The test should assert that the returned VARIANT holds the real value, so that any evaluation order would catch a regression.